Sound currently reaches the game through the platform. The SDL window class holds a sound backend pointer and forwards string commands and wave plays to it, and the headless platform logs them. Windowing and sound are tangled this way, so tests need shim platforms just to hear anything. Sound should be its own concern, separate from the platform interface and the window.

Right now SdlPlatform takes an optional SoundBackend* in its constructor, keeps it in sound_ (also settable through SetSoundBackend), and implements SendSoundCommand and PlayWave by forwarding to it when it is non-null. Those two methods are pure virtual on Platform, so every backend has to carry them. The headless one logs them as strings, and the audio test has to build an AudiblePlatform just to route them to a real mixer. MixerSound parses string commands back into channel commands, which is a pointless round trip through text.

I'm dropping sound from Platform completely rather than keeping thin forwarders. The sound object belongs to App, with MixerSound taking typed ChannelCommand and WavePlay sends over a MixerPort. That leaves SdlPlatform's constructor with only the placement, and it loses the sound include, the member, the setter and both overrides. Every caller that passed a sound pointer first, and the headless sound log users, probably still need updating.

Tests should pin two things. Real disk output still carries cues played through the app's sound. The sound must also be reset before the port closes, because the mixer can't outlive its device.